Each time a message loop goes idle, the check for a raise request left by another program makes a system call, even in real time, when the watch's own thread already wakes the loops on arrival. The idle check should be free in real time. In virtual time it must still see a request at the same device moment no matter when that thread runs.

Today FileArrivalWatch::TakeArrival takes the state mutex, calls ReadEvents, which makes the one system call, and then returns and clears a plain bool pending. DeviceWindows::TakeRaiseRequest calls it whenever a loop is idle. In real time that read adds nothing, because the watch's thread also sets pending and calls onArrival, which wakes the loops. I am adding TakeNoticed, which only exchanges pending to false without reading events. That means pending has to become std::atomic<bool>. ReadEvents then stores true only when it actually saw the file, where before it assigned `pending || arrived`, and TakeArrival uses the same exchange. I keep TakeArrival and choose between the two by Attached::Clock().IsVirtual(). The read is needed there, because the thread's timing must not change what the device sees. I also move the published_/raiseWatch_ checks into RaiseRequestCame.

Edge cases. The first call still returns true, because pending starts true. A file that arrives just after a TakeNoticed is reported at the next call, and onArrival is what prompts that call. With no raiseWatch_ the result stays true, so the code falls back to checking the folder. Tests should cover three things. TakeNoticed is false until the thread has seen a new arrival, and true after onArrival fires. Each arrival is consumed once, whether it is taken by TakeArrival or by TakeNoticed. In virtual time a request is seen without waiting for the thread.